File reading in the common text-file API reports failure through an optional return plus an optional error-string out-parameter. It is easy to drop the reason or forget to check. Reads should return a single result that carries either the bytes or the failure message, and every caller should be moved over to it.

Today `readFileBytes` returns `std::optional<std::string>` and, if asked, writes the reason into a `std::string*`. In this test helper, `sourceLines` declares a local `error` string, passes its address, and prints it next to the path when `EXPECT_TRUE(bytes)` fails. The header is moving `readFileBytes` to `Result<std::string>`, so that signature goes away. The helper has to follow. Otherwise the second argument would now land on `maxBytes`, and since a pointer does not convert to `std::size_t`, the call would not compile.

I'll keep the shape the same: read into a `Result`, have `EXPECT_TRUE` print `read.message()`, and return empty lines on failure. After that, I'll point a `const std::string* bytes` at `read.value()` so the splitting loop using `bytes->` stays untouched. I could rewrite the loop to work on a reference instead, but that spreads the edit for no gain. The pointer is valid while `read` lives, which covers the whole function. A test that reads a missing file should still fail with the path and the message.